When the system's device list cannot be read, the port list is treated as empty. The combo box is cleared, the open connection can be closed as if its port had vanished, and the error dialog comes back on every plug event or refresh. A failed listing should leave the connection, the list and the selection exactly as they are, and the failure should be reported only once. Separately, a port named on the command line that is not listed should be the one tried, with the reason it cannot open shown, rather than silently opening another port.

Today CurrentPortList catches EPortListError, shows the message and returns an empty list. The callers cannot tell "no ports" apart from "unknown". RefreshPortList then shows an empty combo and also complains "Can't not find any COM port !". CheckPortListChange diffs the old items against nothing and sees every port as removed, which is probably what closes the open port. Each plug event repeats the whole sequence, so a run of removals produces a run of dialogs.

I make CurrentPortList return std::optional and make every caller return early on nullopt: RefreshPortList, AddExtraPort and CheckPortListChange. A new portListFailing_ member keeps the dialog to one per failing stretch and resets after the next successful listing. That means CurrentPortList is no longer const. I considered returning the previous PortItems() on failure, but that would hide the failure from the diff logic and still looks like data. Nullopt says plainly that nothing is known. For the command line, SelectPort only returns false when the port is missing, and the combo then keeps some other port. A new ChoosePort inserts the asked-for name at the top and selects it, so connecting fails with that port's own error. main should call it instead of SelectPort.

The tests need the rig to throw on demand through a listFails switch. One test opens a port, fires five removals and a refresh while listing fails. It checks that the port stays open, the items and the selection are unchanged, and exactly one dialog appears, starting with the error text. Another test chooses a nonexistent path and checks that opening it fails with that path's "No such file or directory" error.